The "Diagramm" page shows the measurements only as a chart. It gives no quick overview of what was read: how many values there are, which days they span, the force's lowest, mean and highest values, and the range of the sleeve position. Users have to read these off the plot or the table. I want a one-line summary above the chart that follows the rows as they arrive, counts every row, including those the chart leaves out, and resets when the chart is cleared.

Today MeasurementChart keeps only the finite force/position pairs in m_numbers, m_positions and m_times. It counts rows with a non-finite number in m_excluded and explains them in m_note. Nothing about the whole set of rows is kept, so a summary has to be gathered as rows arrive. I'll keep the statistics in a separate MeasurementSummary value with an add(row) and a text(locale), rather than computing them from the chart's vectors. Those vectors drop rows with a non-finite number, and a summary built from them could not count the left-out rows. Keeping the statistics out of the widget also lets a test check them directly. The summary has to handle each field on its own. A row with an infinite force still counts and still gives its position, a row with a NaN position still gives its force, and a row without a valid time is left out of the first and last day.

In appendRows, every row from the start index goes into the summary before the finite check. The label text is refreshed after each batch, in clear() after the summary is reset, and in retranslate() so a locale change takes effect. The label goes into the page layout before the row with the chart. The test should feed rows by hand and check the count, the dates, the min, mean and max of the force, the position range and the German text. It should then check that two batches give the same label as one, that the label sits above the plot, and that clearing shows "Keine Messwerte".